The console can only show a device's last push-doctor report as plain text, and only after someone runs orvo-sim doctor on that device. The console should be able to ask a device for a fresh report itself. It should also be able to read the report back as JSON, with the structured report and the request it answers. That way it can tell a fresh answer from an older one.

Today the service keeps doctorReports as a map from push service ID to a pair of strings: the report text and the time it arrived. A GET on devices/doctor returns "Reported <time>" and the text. The structured "report" object a device posts is checked and then discarded. Nothing ties a report to whoever asked for it, so a console that asks and then polls could show a stale report as the answer. I'll replace the pair with a small DoctorReport struct. It holds the text, the structured report as Json (null when only text came), the time as milliseconds on the emulator's clock so it can be formatted when read, and the request number it answers (null when nobody asked). An atomic doctorRequests counter hands out those numbers. I'm using an atomic because issuing a number doesn't need the state mutex.

A new POST route, devices/doctor/request, goes to askDoctor. It sends the ask down the gateway stream, and the simulator answers through a new control handler. The posted report may carry "request". I'll refuse any number above the counter, because an unissued number could pass as the answer to a later request. GET gains format=json or format=text and rejects anything else. Tests should pin that refusal, the JSON fields, the "answering request" text, and null request for unasked reports.